A few statements in the map command code and in the Maps section builder are wrapped in a way that doesn't match what the project's formatter now produces. I want them laid out the way the formatter would, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The MapCommand constructor signature breaks after the LoggingSession argument, but WindowFiles& files still fits on the first line under the wider column limit the formatter now uses. In Restart, the MapUploader construction opens make_unique and then puts every argument on continuation lines. The formatter prefers to break after the assignment and keep the arguments aligned to the open parenthesis. In the other file, MapsSection splits its concatenation right after "\r\nCA=", which separates the key from its value. Breaking before that literal keeps "CA=" on the same line as the expression that follows it.

I am only re-wrapping these lines, because running the formatter is what produces this layout. Changing anything else would mix in real edits. Every token, argument and string piece stays in the same order, so the built INI text and the uploader setup are unchanged. No new test is needed. The existing map tests should simply still pass, along with a formatter check.